A text field always draws its text at its own font size. When the text is wider than the field, as with a long album title in the album panel, the end is simply cut off while the field is not being edited. Labels can already shrink their text to fit. Text fields should offer the same option: when it is turned on, text that does not fit is drawn smaller, but never below a chosen minimum size. While the user is editing, the text should stay at the field's normal size.

Right now the non-placeholder branch of TextField::draw measures the shown and marked text with font(). It draws the shown text at tr.minY() with that same font. When the text is wider than textRect it just gets clipped. Label::fittedFont already has the shrinking logic: it steps down half a point at a time until the text fits the width, with a floor of at least 1 point. I want that same loop for the field, so I'll move it into a gfx helper, fontFittingWidth, and have both Label and TextField call it rather than copying it. The field gets a flag and a minimum size, and a displayFont() that returns font() unless shrinking is on and the field is not editing. Otherwise it fits displayText() to textRect().width(). Both setters call setNeedsDisplay, and the minimum is clamped at 0; the helper raises it to 1 anyway.

A smaller font has a shorter line height. If I drew it at tr.minY() it would sit high in the field. So I center it inside the line the field's own font takes up, offsetting by half the difference in line heights. Marked text only exists while composing, so I leave it at font() and tr.minY(). The width used for centering and right alignment must come from the drawn font, otherwise centered titles drift.

The test should check three things. Short text keeps size 12. Medium text shrinks and fits the room. Very long text stops at exactly the minimum. Once the field is editing, the size should go back to 12, and it should stay 12 after the option is turned off and editing ends. The album title field turns the option on with a minimum of 6.